When a session ends, an alert or action sheet that serves no account is left on the window even when the screen that asked it goes away. A public screen pushed onto an account screen's navigation, or presented above an account screen, is removed at the end, but its question stays behind with no screen to answer to, over whatever screen is now shown. A public screen's question should stay exactly as long as its screen stays on the window, and go with it otherwise. Overlays that serve the account must still go as before.

Today `endSessionOnScreen` first walks the window, and the root and presented screens' views when they are off the window, through `withdrawSessionViews`. A subview is withdrawn when it is a `kit::ModalPanel`, a `VelumAlertView`, or a `kit::ProgressOverlay` at window-wide depth (level 0 or 1), and `servesAccount()` is true. Any other subview is only searched deeper. After that, the presented chain is cut at the first screen that serves the account, navigations presented above public screens get `endSessionInKept`, and finally the root's kept screens are ended. So a public overlay is judged only by itself and never by what happens to the screen behind it.

That is the gap. A public screen whose question is up can lose its place. It may be presented above an account screen that gets dismissed. It may sit in a navigation that `endSessionInKept` trims back, or in the menu frame's centre when the centre is handed back to home. The question outlives it and floats over an unrelated screen. Its delegate may even be gone, so nothing answers it.

The alert and the action sheet already know their delegate, and when that delegate is a view controller, that screen is the one asking. So `kit::AlertView` and `kit::ActionSheet` get a `screenAskedFor()` override that returns the delegate cast to a `ViewController`. It is probably declared virtual on the base view returning null, which I still need to check, along with whether `VelumAlertView` needs its own. In the walk, an overlay that stays is noted in a second list when it names a screen, and the walk still recurses into it as before.

I can't decide up front which of those screens will survive. Whether a screen stays is settled by the screen logic itself: the dismissal of the presented chain and each kept screen's `sessionDidEnd`, which may pop or swap the centre. So I move the screen handling into a helper, `endSessionInScreens`, run it, and only then look at the noted overlays. An overlay is withdrawn if its screen is gone (the weak delegate no longer locks) or if the screen is no longer held by the window. The alternative of predicting from `screenServesAccount` would miss the pops done inside `sessionDidEnd`.

"Held by the window" is a small walk. I climb `parentViewController()` to the top container. If that is the root, the screen is held. Otherwise I step to that container's `presentingViewController()` and repeat, and a chain that ends without reaching the root means the screen is off the window. A popped screen that someone else still references therefore counts as gone. If the window has no root, every noted question is withdrawn, which matches the screens being gone too. Dismissal here is not animated, so the presenting links should already be cleared when I check. The account-serving overlays are still withdrawn before the screens change, so their order is unchanged.

Tests should cover both sides. A public screen's alert must stay when its screen stays, for example the yield history or the bank list opened directly. The same alert must go when its screen is dismissed or popped at the end. An alert whose delegate is not a screen must behave as before. The personal centre handing the centre back to home is a likely case where a question asked there must not survive.